The demo company database only gets article codes and bar codes right for small catalogues. When the generator is asked for more than a million articles, codes and bar codes past that point are probably no longer distinct or well formed. The generator also accepts any text as the article count without complaint. Codes and EAN-13 bar codes should stay unique and valid up to the largest article count the database's integers can hold, and the codes already used by the demo should not change. A bad article count should be rejected with a clear message.

The article block of the demo script declares two routines, CODIGO_ARTICULO and CODIGO_BARRAS, which turn an article number into a code and a bar code. The first demo codes are six-digit, zero-padded codes such as 000001. The bar codes start with the Colombian 770 prefix and end in a check digit, for example 7700000000019 for article 1. The six-digit width probably leaves no room past 999999, so larger numbers collide, get cut off, or make bar codes that are not 13 digits. On the generator side, `--articulos` goes through `std::atoi`. That takes trailing junk, reads garbage as 0, and overflows without a word.

I want the early codes kept byte for byte, because existing demo data and tests may rely on them. Codes keep the six-digit zero padding and simply grow in width past 999999. Bar codes keep 770 plus a nine-digit number plus the check digit for as long as the number fits, which is below a thousand million. Past that, the number needs ten digits, so the prefix drops to 77 to keep the total at 13 digits. That stays in the 77 range and should not clash with the shorter form. For the generator I switch to `strtoll` with an end pointer and errno. I accept only values from 1 to INT_MAX, and otherwise print a Spanish message and exit with 2, matching what the database's INTEGER can hold.

Testing this by loading a demo with two thousand million articles is out of the question. Instead the test reads `db/demo/company.sql` from the source root and cuts out each routine's text. Each routine runs from its two-space-indented `DECLARE FUNCTION name ` up to the closing `\n  END\n`. The test feeds both into an `EXECUTE BLOCK` that takes N as a parameter and returns both values. This exercises the real script text, not a copy. If the layout of the script changes, the extraction returns an empty string and the test fails on an assertion instead of running something half-formed. I have to keep that indentation convention when I rewrite the routines.

The cases are the edges: 1, 99999, 100000, 999999, 1000000, 1000001, 2000000, ten million, 999999999, 1000000000 and 2147483647. For 1 and 999999 the test pins the exact code and bar code, which locks in the old output. For the rest it pins the code, which is the plain number with no padding once it is past six digits. Every bar code must be a valid EAN-13 by its own checksum and start with 77. Below a thousand million it must start with 770. All codes and all bar codes must be unique across the set. The parameter is set with `SetInt64`, so INT_MAX passes through cleanly.

Besides the SQL routines themselves, anything else in the script that assumes a six-digit code probably needs a look. That includes column widths: the block returns VARCHAR(15), and the stored article code column likely needs at least ten characters. The generator's help text may also need to mention the new limit.